When another running instance of the engine is in the middle of using the kit settings file, saving a new kit or deleting a user kit from this instance needs a defined outcome. It should fail cleanly: exactly one alert telling the user the file is busy, no change to the file on disk, and the kit menu left as it was rather than re-read. Once the other instance is finished, the same Save should work normally. This matters because several instances can share one home folder, and a user must never lose kits or be left guessing.

The kit tests already run a second copy of the test program to act as another instance sharing the same home folder. TwoProcessesSavingAtOnceBothKeepTheirKit sets ZAZURO_TEST_SHARED_HOME, then starts children with "--gtest_also_run_disabled_tests" and "--gtest_filter=KitFileProcess.*". Only one disabled KitFileProcess test exists today, so the wildcard picks exactly the saver. I want to add a second disabled helper that holds the file, and the wildcard would then make every saver child run it too. Without ZAZURO_TEST_RELEASE_FILE set, that helper would fail its first assertion, and the saver test would start breaking for reasons unrelated to saving.

So I am moving the launch into one small static function that takes the exact test name, builds the filter from it, and sets the shared-home variable. Both tests call it. The saver test loses its inline setup, including the ASSERT_EQ on setenv's result, and keeps its unsetenv cleanup at the end. The new test has to do the same cleanup itself.

I need the holder in a separate process rather than taking the lock inside the test. Locks behind juce::InterProcessLock are probably held per process, so taking it in the test's own process likely would not block the engine, and the test would pass while proving nothing. The child opens an InterProcessLock under zazuro::settingsLockName(settingsFile()), which is presumably the name the engine waits on; I should confirm that. It takes the lock with enter(0), creates a "held" file beside the settings so the parent knows the lock is taken, then polls in 10 ms steps, for at most 120000 ms, until a "release" file appears, and exits the lock. The parent waits up to 60000 ms for "held" and fails with a clear message if it never shows up, so a child that fails to start cannot hang the run.

While the lock is held, the test tries a Save (saveAs "Fresh") and a Delete (deleteUserKit(1)). I drive both from one table of name and std::function, which needs <functional>, and wrap each in SCOPED_TRACE so a failure says which one it was. For each, the call must return false, exactly one alert must be shown and contain "busy", and the menu must still read "Kit 1" and "Kit 2". The settings file's bytes must equal those captured before the holder started, so a half-finished write or a stray rewrite shows up. The menu check says the menu stays as listed, with no new reading, because a failed attempt must not silently reload the menu.

The engine side still needs work. Save and delete must give up waiting for the lock after some bounded time, clearly less than the holder's 120000 ms, because the holder only lets go after both attempts return. They must then raise one alert saying the file is busy and must not rewrite the file or rebuild the menu. I need to look at how the existing lock wait reports a timeout, since the concurrent-save test expects neither saver to give up in normal use, so the wait cannot be made too short.

Finally, the test creates the release file, expects the holder to exit within 60000 ms with code 0, and clears the environment variables. It then repeats the same Save and expects success with "Fresh" listed after the two existing kits. That shows the busy refusal is temporary and does not leave the engine stuck.